The BMP decoder accepts BI_BITFIELDS images whose colour masks it cannot actually interpret. A mask with gaps in it, or a channel wider than 8 bits, decodes into wrong colours without any error. Such files should be refused with a clear "unsupported BMP bit fields" error. Ordinary layouts, such as 5-6-5, 5-5-5, 8-8-8 and masks that leave a channel out, should keep decoding as they do now.

When the header carries bit-field masks, `DecodeBmp` reads three of them into `masks[0..2]` and builds a `Channel` for each. `Channel::Get` masks the pixel and shifts it down by `Shift`. For fewer than 8 bits it repeats the value's bits to fill a byte. For `Bits >= 8` it shifts right by `Bits - 8`. Nothing checks that a mask is a single contiguous run. With a gap, the mask clears the bits in the hole but the extracted value still spans it, and the result is wrong colour. The wider-than-8 case also carries no conversion I am prepared to stand behind. I would rather refuse both cases cleanly than guess.

I will put the check in a small `MaskUsable` helper and call it where the masks are read. It fails with "unsupported BMP bit fields" and returns nullptr. The helper accepts a zero mask, since that is a channel the picture leaves out. Otherwise it shifts the mask down by its trailing zeros, requires the result to be of the form 2^n−1, and requires at most 8 set bits. A full 0xFFFFFFFF mask wraps `run + 1` to zero and passes the run test, but the popcount limit still rejects it. Once the check is in place, `Get` never sees more than 8 bits, so I can narrow its branch to `Bits == 8` returning the value as it is. Any code that reads an alpha mask probably needs the same check; that still needs a look. Tests should cover four cases: a gapped mask and a 10-bit mask both fail with that message, while 5-6-5 and 8-8-8 images decode to the expected colours.